Every background task (the artist charts playlist, the similar-artists playlist and the playlist sort) handles its own errors, each in its own way. The sort catches everything inside its worker, shows a message box and keeps a private success flag. The generators go through a separate reporting wrapper. The shared base only promises that whatever slips through is shown. I want one place that decides how a failure or a user abort leaves a task. Each task should only raise or report success. Users should see the same messages as before, including the sort still reporting an abort.

Today PlaylistSortWorker::work returns nothing. It wraps the whole chart download and reordering in a try block, catches std::exception, and calls errorMessageBox with the text. On success it sets a member `succeeded`, which done() later reads to decide whether to apply newOrder to the playlist. When no selected item is the artist's, or the positions don't match artistTracks.count(), it returns early and the flag stays false. The generators do something different: their work() bodies run inside generateReporting. So the shared base's comment, "Handles its own errors; anything it lets through is shown to the user", is true only by convention. Each task has to remember to guard itself, and the sort and the generators can drift apart in how aborts and failures look.

I want the base to own the outcome. work() becomes bool-returning and simply raises on failure. done() receives `succeeded` from the base, which records it in a private member only when work() answered yes without raising. The base's onDone is already noexcept and final, so it is the natural choke point. The alternative the code suggests, keeping the try/catch in each worker and sharing a helper like generateReporting, still leaves every subclass free to forget it. It also keeps the success flag duplicated per task. On the generator side, their bodies become a generate() override with the wrapper gone. That is probably dispatched from the shared generator base, which I still need to check.

The sort has one behavioral difference to keep. Its old catch-all showed the abort's message as well, assuming exception_aborted is a std::exception, which I should confirm. The new base defaults to ending an aborted task silently. So the sort overrides showsAbort() to answer true, and the final `if (abort.isAborted()) throw exception_aborted();` still produces a visible message for it. The empty or mismatched selection case must stay silent. work() returns false there, not throwing, so done(false) runs without a message box. That intent belongs in the header comment now that the member flag is gone.

Alongside this, the sort no longer calls errorMessageBox itself, so its includes shift. Errors, dominant-artist, host-access and database-lock headers come from pluginbase. The playlist service has its own header instead of the catch-all services header. The output header is no longer needed here. The other task files get the same include reshuffle. The base header now pulls in the threaded-process callback header. The list helpers insert and reorder can go from the track-list header if nothing else uses them, which I should grep for.

Tests should pin down four outcomes for the sort. A selection with none of the artist's items reaches done(false) with no message. A failing chart download shows its error and reaches done(false). An abort is shown for the sort but stays silent for a generator. A successful run reaches done(true) with newOrder being a permutation. That permutation keeps positions before firstPosition fixed, puts the charted items next, and follows with the remaining items in order.